Reading a clipboard file accepts things it should not. Extra bytes after the end of the records go unnoticed, and a stored station that an axis cannot hold is loaded with no proper error. The read should reject both. A station the model refuses should raise the model's value error, naming the file and the field, so a damaged or foreign clipboard file is reported clearly.

Right now LeerPortapapeles passes the file's bytes to LeerPortapapelesDeBytes and the path goes no further. The archive reads areas and connections, and it does so with plain `ar&` on estacion_, estacionOrigen_ and estacionDestino_. So a station value is taken as stored and never checked against what an axis accepts. PortapapelesProyecto::serialize also stops after the two containers, so bytes left over after them are ignored. The archive layer already guards nesting and pointers. It is the natural place for a per-field value check and for an end-of-root check, because other loaders can share it, unlike checks written ad hoc in each class.

I will give LeerPortapapelesDeBytes a `fichero` argument that defaults to empty, so existing callers that pass only bytes still compile. LeerPortapapeles will pass its path. The archive is told the name through NombrarFichero, and the stations go through ArchivarEstacion with field names such as "PortapapelesArea.estacion". When there is no file name, the " Fichero: " part of the message is simply left out. ComprobarFinRaiz is meant to act at the root only, which is probably what EnRaiz is for. Tests should pin four cases: an invalid station raises ErrorValorArchivo whose text contains both the path and the field, trailing bytes are rejected, a read from bytes alone omits the file part, and a valid clipboard still round-trips.